Setting a table's SQLite page cache limit also reads back the old limit and converts it to KiB, costing extra PRAGMA queries on every call, though callers probably do not need it. The setter should only apply the new limit, simply and cheaply.

Today `setPageCacheLimit` prepares and steps two or three statements. It reads `cache_size`. When that value is positive it counts pages, so it also reads `page_size` to turn it into KiB. Then it writes the new limit as a negative `cache_size` and returns the old KiB figure as an int. The only thing worth keeping is the write: a negative size means KiB. The read-back brings its own problems, including a unit conversion and a narrowing to int, for a value I expect no caller uses. I still need to check every caller and change any that keeps the returned limit to restore it later, so that it instead sets a known value such as `largeRowCacheKib` or the default. Making the function void lets the compiler point out any caller I miss.

While here, `isNull` repeats the logic for whether a large field sits in the file: it takes `m_bufferOnFile` when editing and otherwise the current row's `onFile`, or 0 when the view is empty. `currentOnFile().second` already provides that, so I will call it. I need to confirm that it handles editing and an empty view the same way. Tests should check that `PRAGMA cache_size` reads back minus the requested KiB after the call. They should also check that `isNull` still reports false for a picture held in the file, both while editing and while browsing, and behaves correctly on an empty view.